Several test and benchmark sources no longer match the project's formatting style. Some lines run past the configured column limit, and a few wrapped expressions and trailing comments are aligned inconsistently. One example is the pass-through stream wrapper that forwards calls to an inner stream, which appears in more than one file. These sources should be brought in line with the formatter's output so that running the formatter leaves them untouched and a format check can stay clean. Nothing about how the code behaves should change: no logic, no test expectations and no string contents.

The benchmark file has three spots that do not fit the style. The first is the `benchDir()` path expression built from `QStringLiteral("/velcrest-bench-%1")` and the application pid. The second is the `writer.AddEntry("config", vcp::EncipheredConfig(...))` call in `sparseContainer()`. The third is the `CopyTo` and `UnlockRegion` one-liners in the stream wrapper, which are longer than their neighbours. The shorter forwarding methods such as `LockRegion` and `Stat` fit on one line, so I leave them as they are. The other test files have the same problem: long `QStringLiteral` XML strings, range-for initializer lists, `EXPECT_EQ` calls, and one trailing comment whose alignment is off by a column.

I want to run the formatter over the whole test and bench tree rather than hand-wrap the lines I happen to notice. That way the result matches exactly what the tool produces, including its own choices about where to break. One example is putting each pair of a braced initializer list on its own line once the list no longer fits. Hand edits would probably just be reflowed again on the next format run. The stream wrapper appears in at least two files, and both copies need the same treatment so they stay identical.

The edge cases I care about are string literals. Where the formatter re-indents or splits a long literal, the pieces have to be adjacent literals with the same characters, so the concatenated text is unchanged. One XML string in the pack test gets broken between `<variable ` and `name="MacPlayerHash"`. I need to check that the space stays at the end of the first piece. Otherwise the config the test writes would change, and so would what the reader parses.

No new test is needed. The existing suites should pass exactly as before, because only whitespace and line breaks move. The real check is that a format run over these files reports no changes.